When `op-cost run` costs a project, anything the module trips over today only shows up as "op-cost: warning: …" lines on standard error. Examples are a unit cost whose units it cannot convert and a stream rate of zero. Nothing in the results table or the JSON output says which entry was affected, so a reader sees a plausible-looking row with a bad number. I want each affected entry marked in the text table with a footnote giving the entry name, the check code and the message. I want JSON entries to carry a "warnings" list, empty when clean. The stderr lines should stay as they are.

Right now `run` collects per-class results after the module has run and prints them. The results carry description, basis, rate, unit cost and cost per hour, but nothing about what went wrong along the way. The warnings reach the user only through the host's stderr lines. The host can record a run, though: its run record keeps per-entry failed conversions and messages, keyed by entry class and name. That is enough to tie each problem to its row. So I'll start recording before the project is built, stop after the classes are costed, and attach what was recorded to the results.

Each warning needs a code that matches the checks the tool already names. A failed conversion is classified by what it was converting into. A target starting with "Cost/" is `unit-cost-units`. LB/H, CFH or BTU/H is `rate-units`. Anything else is `stream-units`, the case where a rate is derived from stream values. Recorded messages are the zero-rate notices and get `zero-rate`. I'll match entries on a class/name key rather than by position, since the record and the results are built separately. A flag on the class result will note that warnings were actually watched. Output from `show`, which reads the store, never had a run to watch, so it can't claim "no warnings".

In the table I'll append " (!)" to the description cell and add a footnote under the table for each warning: "  (!) name: code: message". Both the name and the message are control-escaped, like other project text. Adding the mark widens the description column, and that matters for an existing test. StoreRoundTripAndRunInPlace compares `show` output to `run` output byte for byte. With this change the run output differs in two ways: footnote lines and marks that `show` cannot know about, and column padding that grows with the mark. So that test has to strip the footnote lines and the " (!)" marks, then collapse runs of double spaces before comparing. The point it checks, that show prints what the run kept, still holds.

A new test should break the mini plant's first raw entry by setting its unit cost units to USD/GAL. It then checks several things. Both "Feed (!)" and "Lost (!)" appear. The footnotes read "Feed: unit-cost-units: " and "Lost: zero-rate: Rate for Lost is zero.". The stderr warning is still printed. In JSON, the first entry has exactly one warning coded unit-cost-units and the second has zero-rate. A clean products run yields an empty warnings array rather than a missing key.